Starting the review client can damage a review that is already open. A second start for the same review clears the working folder before it learns that the review is already running. Starting a different review also deletes the first client's downloaded document while that client still reads it for find, print and SaveAs. When the instance lock file cannot be created, the user is told the review is already running, which is wrong and misleading. The network check only uses a separately configured address, so start-up does not test the review server it actually needs. The install folder is a UTF-8 path but is not read as one. Open reviews should be left alone, lock failures should get their own error message, and the connectivity check should target the review server.

RunStartup now runs in this order. It probes the network with platform::ProbeAddress(). It reads the install folder. It parses the launch string. It calls PrepareFolders, writes the "Open" request log, and only then builds the single-instance lock from InstanceName and calls Acquire(). A false result from Acquire() always becomes kMsgAlreadyRunning. So a second start for a review that is already open has already prepared, and probably emptied, the working folder before it finds the lock taken. The first client then loses the files it is still reading. The same harm happens across reviews: a client for another review cleans the application folder and takes the first client's document with it.

The fix is to take the lock before touching any folders, then make folder cleanup respect other clients' locks. I switch to a TryAcquire that reports three outcomes. Acquired goes on. HeldElsewhere keeps the kMsgAlreadyRunning info prompt. Failed, meaning the lock file could not be made, gets a separate kMsgLockError error prompt instead of pretending another copy is running. Only after that do I call PrepareFolders, and I pass it hooks.lockFolder. Then it can try each other instance folder's lock and remove only folders whose owner has ended. A folder is renamed to a stale name before its lock is released, so a client starting for it at that moment gets a fresh folder rather than a half-deleted one. InstanceName moves next to that folder code, because both sides need the same naming. The request log stays after PrepareFolders, since it needs the folders.

I also want to replace the probe target. ProbeAddress() comes from a switch or the registry and may well be empty. With an empty address the probe probably fails and start-up refuses to run even though the review server is reachable. My approach: if an address is configured, use it. Otherwise read HOST and PORT from the launch string and probe that server. If there is no host at all, skip the probe and treat the machine as online. To do this, the launch text ("debug" maps to DebugLaunchString()) has to be worked out before the probe, not after. Parsing here must not judge the string, because the real parse and its error report come later. An IPv6 host contains ':' and needs brackets. A port that is zero, negative or above 65535 is left out of the URL rather than sent as garbage. An injected hooks.probeNetwork still wins over all of this.

I considered skipping the lock entirely when a review is already running and cleaning only on exit. A client that crashes would then leave its folder behind forever. Removal based on locks handles both the crash and the running case, so I prefer it.

ReadInstallDir currently trims the value with TrimMultiByte. A path on disk is UTF-8 whatever code page the value arrived in, so it should use TrimUtf8. The 260-byte name limit and the 259-byte cut of the data stay as they are.

Tests should cover several cases. A forked first client writes its document, a second client for another review starts and gets its own folder, and the first client's document is still intact afterwards. After the first client exits, the next start removes its folder. A lock folder that does not exist yields exactly kMsgLockError as an Error, and no window runs. The probe address comes from the switch, then the registry, then nowhere. It is also worth checking that logs land under the user's folder when there is no install folder, since PrepareFolders changes as well.